Each entry point in this file (shape_info, shape, unshape) checks the shape parameters with one call and then builds the Shaper on its own with another. The check and the construction are easy to split apart or get out of step. Each caller should get a checked Shaper in one step. The refusal messages and the behaviour should stay as they are.

At present each of shape_info, shape and unshape calls requireShapeable(n, d), which throws ArgumentError with the text from shapeRefusal when the pair is refused. Each then constructs `const Shaper s(n, d)` on the next line. That makes the same two lines three times over. Nothing ties the construction to the check, so a new entry point could build a Shaper without asking first. I want one helper in the anonymous namespace that does the refusal check and then returns the Shaper. Each caller becomes a single `const Shaper s = shaperOf(n, d);`. I'd rather do this than add a fourth copy of the pair, or move the throw into Shaper's constructor. Shaper is probably used elsewhere, and ArgumentError is the command line's wording, not the library's.

The return uses brace-initialisation from {n, d}. That needs Shaper to be constructible from two ints without an explicit constructor in the way. I should confirm that it compiles. The order of checks stays the same: in shape and unshape the alphabet is still resolved before n and d, so a bad alphabet still reports first. Tests should pin the exact refusal messages for bad n or d through all three entry points, and that alphabet errors still win when both are wrong.